When a function fails in the same level as one or more factorials, the fast engine picks which error to report by replaying those factorials. This does not always match the reference engine, which rewrites the text step by step, most likely when one "!" directly follows another. Both engines must give the same texts, so the engine should report exactly the fault the reference reports. The bookkeeping behind that choice should also carry only what the decision really needs.

Right now `Machine::factorial` fills in a `FactorialRecord`'s item only when the token before the "!" is not itself a `Factorial` and a value is in the level. For a "!" right after another "!" it leaves `item` empty. `functionFault` then fills that gap with `previous`, the text of the factorial it computed last, so a chain is replayed as one running computation. The record also stores `value`, the function's result without its sign. But `functionFault` skips every record whose `nameRank` is below `level.faultRank` before it ever reads `value`. The `evaluated ? r.value : r.item` choice can therefore only pick `item`, and `value` is dead weight.

I'll make every "!" record its own number item, whenever the level holds a value. The index guard `i >= 1` goes too, since the operand check is enough. `nameRank` is set only when a name takes the item and the value really came from a function. `functionFault` then skips records taken by functions computed before the fault and runs `factorialOf(r.item)` on each remaining one. The first failure wins, and `level.fault` is the fallback. I'm choosing this over repairing the `previous` chaining because the reference probably judges each "!" on the item the text actually holds. Carrying a running result forward is the most likely source of the mismatch. I still need to look at how `item` is derived from `operand.firstToken` when the operand ends in a "!", so that a chained item comes out as the reference would see it.

Tests should compare both engines on inputs that mix a failing function with factorials. They should cover a single "!" on a plain number, a "!" on a function computed before the fault, a function at or after the fault rank, and chains such as "!!". The reference's new "j(" and sign-run handling is part of the same comparison, so those inputs belong in the shared cases as well.